The calls table can be filtered and sorted, but there is no way to get the calls it shows out of the program. Users want to save those calls as a CSV file, in the table's current order, for use in a spreadsheet. A failed or partial save must never clobber an existing file or the open trace.

Today the trace document offers Calls(), which groups the calls lazily, and Export(), which writes the whole trace in router-debug form. Nothing writes calls. The window already knows which calls the table shows and in what order, so the document should take that list as a vector of CallNumber plus a target path, and return an empty string on success or a message naming the file and the reason. That matches how the window reports file-access errors. The list comes from the table rather than all of the document's calls, because the user expects the saved file to match what they see.

Writing goes through a file that replaces the target only when it is complete. The text is written in pieces so a large trace never sits in memory as one string. I refuse the open trace as the target, and I skip call numbers that are null or out of range. A std::bad_alloc becomes a "not enough memory" message. Dialogs::SaveFileName needs a title and name filters now, so its test double changes too.

Tests should pin down three things. The header and the records come out in the given order. Saving onto the open trace fails and leaves it unchanged. An unwritable target leaves an existing file intact.